The remote-play TCP server accepts any number of clients and sends every answer and notification to all of them. Each client that stops reading may keep up to a megabyte of unsent answers before it is dropped. With enough such clients, from a runaway script or a port scan, memory still grows without limit. The operating system's own send buffers can also hold more data that the server never counts. The server should limit how many clients it serves and how much unsent output it holds in total. Clients that read normally must never be dropped because of the others.

Today `send` builds the line with its CR LF and writes it to every socket in `m_clients`. It collects each socket whose `bytesToWrite()` is over `MaxUnsentOutput` (1 MiB) and disconnects those afterwards. The header comment promises that no client can make memory grow without bound. That holds per client, but not across clients. Because every answer goes to every client, N silent clients can hold N megabytes. `acceptClients` takes every pending connection, so N has no limit. On top of that, the system's send buffer of each connection can quietly absorb more, and none of our bounds see it.

I want two new limits. The first is a client cap, `MaxClients`. A show runs from a handful of consoles, so 64 is generous. When the server is full, I close the newcomer as soon as it is accepted instead of evicting someone in place. A flood of connection attempts then cannot push out the operators already connected. The second is a total bound on unsent answers, `MaxTotalUnsentOutput`. When the sum passes it, I disconnect the clients holding the most, the worst first, until the sum fits again. I also set `SendBufferSizeSocketOption` to a modest 64 KiB per connection, so the kernel cannot hide megabytes behind our counters.

The other obvious route is simply shrinking the per-client bound. That would punish readers during bursts, because Qt hands data to the network only when the event loop runs. During a long burst, a client that does read can look as far behind as one that does not. So before judging, I flush every socket above a small threshold, `SmallUnsentOutput`. Only what is still unsent after that counts against a client. A failed flush can drop the client through its error signal. I therefore check `m_clients` still holds the socket before flushing it, and I recompute the totals afterwards.

The guarantee that a client keeping up is never sacrificed rests on arithmetic. Clients at or under `SmallUnsentOutput` are never candidates. `MaxClients * SmallUnsentOutput`, 4 MiB, is below the 8 MiB total. So whenever the total is exceeded, a client above the small threshold must exist, and disconnecting the largest ones first always makes progress. I pin this and the ordering of the three sizes with `static_assert`s. The per-client bound stays as a separate trigger. `send` now tracks both conditions in its loop and calls a new `enforceOutputBounds` only when one is hit, so the common path stays cheap. An answer is at most 17 bytes, so real consoles never come near either number.

Alongside this, I expose `unsentOutput()` so tests can watch the total, and I rewrite the header comment so it no longer says "any number of clients". It should explain the cap, the two bounds and the worst-first order. The implementation needs `<algorithm>`, `<functional>` and `<utility>` for sorting the candidates.

Tests need to pin several things. A connection beyond `MaxClients` is closed while the existing clients stay. Clients that stop reading, using a helper that disconnects `readyRead` and shrinks the read buffer, get dropped. Readers alongside them are never dropped and receive every line in order. `unsentOutput()` never exceeds `MaxTotalUnsentOutput` after a send. The test client's line splitting should stop removing from the front of its buffer on every line, since floods make that quadratic. For the benchmark, I plan four readers and 500 non-readers against 200,000 notifications in bursts of 1,000, with the event loop running between bursts. Long `LOAD` numbers make each line bigger. The run reports clients accepted, refused and dropped, the peak total unsent, and resident memory before, during and after the flood.